The rule for which device answers count as a programming error (erase, programming, block-check), and which count as a verdict that ends the programming wait, is written out separately in the upload session, the serial-number programming path and the fuzz harness. If one copy drifts from the others, the session and its checks disagree. The rule should be defined once, next to the device codes, and shared by all three.

Today the upload session has a file-local EndsProgrammingWait that accepts kProcessed or any of the three error codes, and ProgrammingWait uses it to stop reading early. RepeatAfter separately builds a `boxed` flag from the same three error codes to decide whether to log the error name and show a box. The serial-number failure path spells out the same three codes again. The fuzz harness keeps its own IsVerdict and its own `boxed` expression. Nothing forces these copies to agree, so adding or removing a code would mean editing five places.

I'll put two constexpr predicates beside IsFrameAccepted in the device-codes header. IsProgrammingError covers the three error codes. IsProgrammingVerdict is kProcessed or a programming error, so it is built on the first predicate rather than listing the codes again. Then I'll drop the local helpers and call the shared ones from all callers. The behaviour must not change. The fuzz checks should still hold: a wait that ends before 60 reads carries a verdict (unless the session was cancelled), only the last byte read may be a verdict, and a box appears exactly when the repeated block's last byte is a programming error.